Importing a set-menu file, whether dropped on the list or opened, shows no progress window at all. Pasting shows one only when two or more entries are pasted. But a single set menu can hold many foods and take a noticeable time to read or copy. Meanwhile nothing shows that work is going on, and the user can close the window underneath it. Every import and every paste, even of one item, should show a modal progress window that advances through the work. When a file is refused, the message should give the actual reason.

Today `TBaseFileForm::PastExecute` creates its `TProgres` only when the clipboard holds at least two entries. `importFiles` simply loops over the paths, calling `LoadFile` on each, and shows no progress whatever the count. The assumption was that one item is quick. That fails for set menus: one `.VTS` export or one clipboard entry carries every food in the set, and reading them back into the database is real work. During that time the window looks frozen and can still be closed under the running operation.

For paste, the fix is to drop the `n >= 2` condition so the window always appears with its maximum set to the entry count, and to close it explicitly before resetting the pointer. For import, one tick per file would be too coarse when a single file is the whole job. So I give each file a fixed number of steps (`LoadFileSteps`, at least 1), set the maximum to files times steps, and let the loader advance the bar through a small callback that bumps the current progress window if there is one. A size threshold for deciding whether to show the window would be worse, because the cost is not known until the file is parsed. Always showing it costs nothing noticeable for small files. The window also has to be modal, because blocking the user from closing the form is half the point.

Refusals need care. A damaged file fails in parsing before any food is read, and a file the database rejects fails after its steps have run. In both cases the bar must still land on that file's last step, or the next file's steps would start short. So after each file I raise the value to `(i + 1) * steps` if it is below that, using a new clamped `TProgres::SetValue`, and update the label to "(i + 1) / n". I also guard against the progress object having gone away mid-loop. The message box summarising the files read still appears only when at least one was read, because refused files already had their own message. Alongside this, I want file errors to carry a cause: `VTFileError` gets a separate `cause(err)` so that `VTExportFileReader` can say why a file could not be opened rather than just that it failed.

The test needs to observe the progress window without hooking into production code. An application-wide event filter that catches `TProgres` Show and Hide events works well. On Show it records the caption, maximum and whether the modality is application-wide. It then connects to the `ProgrBar` child's `valueChanged` so that, on Hide, it can record the sequence of values and the final label. Closing the window explicitly in both code paths makes sure the Hide event arrives.

The rows I want to pin down are these. One set-menu file should show "ファイル読み込み中" with max 5, walk 0 through 5, and end on "1 / 1". Two copies of the same file should give max 10, walk through to 10, and end on "2 / 2", with the "2個のファイルを読み込みました" summary. A file truncated to 48 bytes should jump from 0 to 5 and raise `VTMessages::Msg41`. A file refused by a trigger on `Ko_Lib` should run all five steps, and its message should include the trigger's text, "no room for the set menu". A single pasted set menu should show "ファイルコピー中" with max 1 and values 0,1.

The fixture is a set menu with three foods, exported to a temporary folder. The test also checks how many set menus exist afterwards, so a refused or damaged import provably adds nothing.